When a picture is replaced and the old file is first set aside (moved to the Trash, for instance), the old file loses its name before the new one takes it. If the final rename then fails, the name holds nothing, the old file sits somewhere else, and the failure is reported vaguely. The old file should keep its name until the new content actually replaces it. A failed rename should undo the set-aside and report the rename's real reason. This must also work on file systems without hard links, such as FAT, and a killed run must leave nothing that lingers.

Today the set-aside step in `ReplaceRule` gets the target's path and returns a bool. The existing test shows the contract. The step runs once the new content is complete beside the target, reads the old bytes at that path, and moves the file away with `rename`. After that, `replace` renames the temporary onto the now-empty name. If the name gets taken in between, `setAsideNotReplaced` says so. But any other failure of that last rename leaves the user with no file at the name and the old one already in the Trash. Nothing undoes that.

The cause is the order of events. The old file has to leave its name so the step can move it. I want the step to move a second name of the old file instead. That second name is a hidden hard link beside the target, named like our temporaries (`.a.jpg.pixmoor-…`). The real name keeps pointing at the old inode until the rename of the new content replaces it. So the callback takes the spare and the name. It returns a `SetAside` value: whether the step worked, plus a way to take it back. If the rename after a successful set-aside fails, `replace` calls the take-back once. The old file is still at its name, so the result is the failure mapped from the rename's errno. A test can pin down three cases: EIO gives `writeFailed`, EACCES gives `folderNotWritable`, and ENOSPC gives `diskFull`. If the name has been taken by something else, such as a directory created by the step, nothing is taken back and `setAsideNotReplaced` stays.

I considered just re-renaming the aside file back on failure. That needs knowledge of where the step put it, and it races with whatever took the name. Keeping the name intact avoids both problems. The take-back belongs to the step, because only the step knows how to undo a move into the Trash.

Hard links are not everywhere. FAT refuses them, so the spare falls back to a copy. The copy must carry the old file's bytes, mode bits, owner and group, extended attributes and times, and it must be synced. Otherwise the Trash would hold something less than the old file. In the copy path I open the old file with `O_NOFOLLOW` and check with `fstat` that it is still the same inode. If it is not, the result is `wouldReplaceAnother`. The copy needs `writeAt` to take an offset so it can work buffer by buffer. The test should use more than one buffer of content, e.g. 300000 bytes, and should check nanosecond mtime and a user xattr where one can be set.

A run killed after making the spare would leave a hidden second name behind. Because the spare is named like our temporaries, the existing stale-temporary sweep removes it the next time the target is written. That sweep keeps its rules: regular file, owned by us, older than this process. The leftover test gains a hard link of the target under such a name.

The failure paths can't be reached with ordinary file systems. The tests therefore run `replace` in a forked child whose plain renames, or hard links, fail through a seccomp filter from a support header. They skip when no filter can be installed. In the rename case the step itself uses `renameat2` with `RENAME_NOREPLACE`, which the filter lets through, as the Trash move would be. I also check the results after the child exits: the old identity still at `a.jpg`, no other names left in the folder, and nothing at the aside path.